The update engine has to know the concrete wx application class to announce that an update was confirmed. It should report completion through an engine-side abstraction instead. The engine then stays independent of the app layer and can be built and tested on its own.

Today CImageTransferApp derives only from Orvel::CApplication and offers a plain ShowDone that forwards to the main window. Its header also carries wxDECLARE_APP. Anything that wants to signal "done" therefore depends on this app header and its toolkit baggage. I am moving the engine-facing pieces under engine/, and IProgress and ProductName are already going there. The natural fit is a small engine interface with a virtual ShowDone. The application implements it, and the engine holds only a reference to that interface. Passing a callback would also work, but an interface matches how IProgress is already handled.

ShowDone becomes an override, and its behaviour stays the same. I am dropping wxDECLARE_APP from this header. Any code that relies on wxGetApp still needs a look to see where that declaration should live now. The startup test should call ShowDone through an interface reference to the app and check that the update button reads "Done" and is enabled.